The Alpha-blend and Add-text (creeping line) commands are still hidden as not built, so users cannot make blended or scrolling-text frames. Both should work, using their dialogs plus a colour and font picker. Tests must be able to drive those dialogs without real windows.

Right now the dialog provider wraps the frame info and frame options dialogs among others. Every modal the window runs goes through it, so tests can replace it with a fake. ActionAlpha and ActionAddText sit in the window's notBuilt list and are hidden. To make them work, the window has to run TFormAlpha and TFormText, and the text path also needs a colour dialog and a font dialog. If those ran directly, tests would block on real modals. So I am adding four virtuals to DialogProvider: alphaBlend, creepingLine, chooseColor and chooseFont. Each returns false on cancel and edits its argument in place, following the frameOptions pattern. I forward-declare TFormAlpha, TFormText and TextFont, and include the picture header for Color, so the header stays light.

Other pieces have to change too. The real provider needs implementations, with the colour dialog fully open and the font dialog carrying the text colour. The window needs its handlers and a connectGeneratedCommands step, the two actions come off the hidden list, and a generated-frames state object holds what these commands keep. Since that state's creeping line starts again from its defaults when the type texts are refreshed, showTypeTexts resets it. In the test fake, an unset script or answer means cancelled. Tests should check that cancelling adds nothing, that "Add" produces frames, and that a chosen colour or font reaches the text form.